The area capture tests split closely related checks across separate cases. One case drags a circle and checks the band and the white corners of its buffer, while another drags four other circles to check the clamped band. One case checks that middle drags and stray releases capture nothing, while another checks that a mouse-up held by a selected object captures nothing. Each pair builds its own fixture and repeats the setup. I want each pair folded into one test, with the same assertions and the same coverage. The suite should read as one scenario per behaviour and spend less on repeated setup.

There are two circle tests today. CircleBuffersAreWhiteOutsideTheInscribedCircle switches to circular mode and drags from {50, 400} to {50, 700}. It expects a band of QRect(0, 350, 100, 100) and a 98 by 98 buffer that matches the screen at QRect(1, 351, 98, 98) inside the circle and is white outside it. It also expects the clipboard to hold that image and area capture to have stopped. TheCircleStaysOnThePicture also switches to circular mode, then loops over four anchor and release pairs under a SCOPED_TRACE and checks only the clamped band each time. Both tests exercise the same drag-to-band path, so I am merging them into TheCircleStaysOnThePictureAndItsBufferIsWhiteOutsideIt.

To merge them, I add the {50, 400} to {50, 700} drag as a fifth row of the table and keep the buffer, pixel and clipboard checks after the loop. Order is the one real edge case. The checks after the loop look at whatever the last drag captured, so that row has to come last in the table. If it came earlier, the 98 by 98 size and the QRect(1, 351, 98, 98) comparison would be run against the 20 by 20 circle at the bottom edge. I keep the comment about 1.6 times the vertical distance above the table, because it still explains every row, including the new one.

The second pair is ASelectedObjectHoldsTheMouseUp and OnlyALeftDragCapturesAndALeftPressAlwaysStartsOne. Both begin with the same left drag from {100, 100} to {200, 200} and keep its buffer as `first`. The selection case then adds a hidden Selection shape and presses at {300, 300}. It moves twice to {400, 400}, shows the shape and clears the recorded sleeps. After the release it expects the buffer to be unchanged, a single 300 sleep and the drag state back to Idle. I am moving that block into the left-drag test, right after the middle drag and the stray release, where it reuses the same `first`. The comment about the middle drag and the stray release becomes a comment over the whole test, and it now also names the mouse-up that a selected object holds.

The risk in merging is state leaking between scenarios. After its check the shape stays in the picture and is visible. The next part of the test, the lost mouse-up, then presses at {300, 300} and expects a fresh capture of screen(QRect(601, 501, 38, 58)). A visible selection could hold that release as well, so I hide the handle again as soon as the selection checks are done. In the old test the shape was hidden during the press too, so a hidden shape being present should probably not disturb the press. The clipboard clear counter is reset before the middle drag, and the selection block does not assert on it, so that check stays as it was.

The test name stays OnlyALeftDragCapturesAndALeftPressAlwaysStartsOne. The selection case fits under "only a left drag captures" in spirit, and the widened comment makes the extra case visible. The same kind of consolidation is going on in the hotkey and main window tests. In the hotkey dialog X test, the case for a combination held by another client goes away, and its header comment now points to HotkeysX for the refusal and HotkeysTest for the report. Nothing in this file depends on those tests.

What the merged tests must still pin down is every assertion the four originals made. That means the five bands, with the trace naming the anchor, and the buffer size, inside pixels, white corners, clipboard content and stopped capture for the last circle. It also means an unchanged buffer, the 300 sleep and the Idle state for the held mouse-up. Finally, a left press after a lost release must still start a new capture from its own point, even with the selection shape still in the picture.